When a user points the updater at a folder with -forcedir= and the receiver's signed image has been altered in a way the file check cannot see, the receiver's bootloader refuses the image at its end. Nothing checks what the running program then does. It must never tell the user the receiver is up to date, and it must exit with a failure status, leaving the receiver on its old firmware. This needs a check through the real program in demo mode, using the demo's own images as a user would copy them, so a false "up to date" after a refused flash cannot slip through.

The program-level tests already run the demo with its images in a folder and check that each device gets its own image or is refused before anything is written. None of them covers an image that passes every check on the host side and is then refused by the receiver's bootloader after the mouse has been unpaired and the image written. Other test files cover the same ground at the engine and end-to-end level: a damaged payload, another image's signature, an unsigned receiver. What is still missing is proof that the real executable ends correctly in that situation: with the receiver's error, a failure status, and no up-to-date message.

To build the bad input, I copy every file from DemoResources/firmware next to UPDATER_PROGRAM into a temporary folder. Then I damage RQR3904_B0036_BOT03.02_B0009_PID5D07_Pebbrin.hex and leave its signature file alone. The damage has to be invisible to the HEX parse. If I flipped a character and left the record checksum wrong, the library would reject the file before any write, and the test would only repeat the existing folder-refusal case. So a small helper, WithADataByteChanged, locates record `record` by counting ':' marks and takes the text up to the next '\r'. It decodes the hex pairs, flips bit 0 of data byte 3 (index 4 + 3, after the length, address and type bytes) and recomputes the checksum as the two's complement of the sum of the other bytes. It writes the record back with uppercase "%02X", which needs std::snprintf and therefore <cstdio>. The record keeps its length, so I assert both that the text changed and that its size did not.

The helper has a few edge cases. It expects CRLF line endings. If it finds no ':' or '\r', it returns the text unchanged, and the ASSERT_NE then fails the test with a clear reason instead of running on an intact image. Record 10 has to be a data record with at least four data bytes, or index 7 would hit the checksum or lie past the end. That probably holds for the demo image, but I should check the file before relying on it. Using the demo's own image rather than a generated one keeps the test faithful to what a user would actually drop into the folder.

I could also damage the signature file instead. But the end-to-end test already covers a wrong signature through the worker, and a changed payload byte is the case most likely to reach the bootloader unnoticed. At the program level, one case through the real binary is enough.

The test runs the program with --demo, --no-window and -forcedir= pointing at the folder. It expects exit code 1 within wait(150). The output must contain "Demo: the mouse was unpaired; the receiver's update starts", which proves the write really started, and "Demo: the update failed". It must contain neither LoadText("IDS_UP_TO_DATE") nor the phrase "is up to date". The demo's own closing check must report "Demo: the receiver runs the new firmware: no", so the refusal is confirmed from the device side and not only by the absence of a message.

Whether the program currently passes all of this, meaning that the demo bootloader really refuses the altered payload and that the status reaches the exit code, still needs a run. If it does not pass, the other changes to the engine and worker tests point to where the fix belongs.